Fixed-single forms with a title bar cannot be usefully enlarged today. Their controls stay at their design size in pixels, fonts don't grow, and maximizing does nothing sensible. Users on large or high-resolution screens want to enlarge such a window and have everything in it scale up with it: positions, sizes, fonts, pictures, drawings and grid columns. The model's twips must stay unchanged, and mouse positions reported to the program must still come out in twips.

Right now `Mirror::pixelRect` converts twips with the free `px` helper and adds `origin_`. `sync` applies `screenFont(font_)` at a fixed pixel size, and `toTwips` multiplies pixels by 15. None of this knows about a window zoom, so the window can't draw its contents larger. The window already owns the form, so I'm giving it a zoom, and placement will go through `win_.toPx(...)`, translated by the origin. Fonts go through a `drawnFont` helper that asks `screenFont(f, zoom)` for a rescaled pixel size. That keeps one cache entry per font, because only the size changes. `toTwips` divides by the zoom so that clicks and mouse moves still report model units. The model's twips are never rewritten. Only the drawn result scales.

When the zoom changes, each mirror needs a `rescale()`. It resets the geometry and the font, then calls a virtual `zoomChanged()` hook for anything the base class can't know about. Image and picture boxes use it to scale their pixmaps and drawings. The grid uses it to recompute column widths. Subclasses that measure text, such as an AutoSize label, switch to `drawnFont` too. `rescale` returns early when there is no control yet. A test should pin down three things at zoom 2. A control's rect and font pixel size should double. `toTwips` should return the original twips. A zoom of 1 should leave the output unchanged.